Saving a large workspace still makes every changed fixture's copy on the window's thread, one fixture at a time during preparation. With thousands of new fixtures this means thousands of allocations on the window's heap, and those copies are later freed on the save's thread. The window should not take any fixture copy while a save is prepared. The work should also cost less per fixture than one call per fixture. Fixtures that are previews or have an open panel must still be handled as before, and a test should confirm that the window's thread takes no copies.

Today `FixtureSaveRegister::PrepareNext` takes one node at a time from the set to prepare. It skips temporary nodes and nodes with an open panel, then calls `FixtureNode::PrepareSave`. That computes the fingerprint and, when there is no saved class or the fingerprint differs from `mSavedFingerprint`, builds a `FixtureCopyMaker` whose constructor copies the fixture right there with `make_unique<Fe::Fixture>(fixture)`. So the allocation of every copy happens on whatever thread runs the slice, which is the window's. The save's thread then owns the copy and lets it go, so the window's heap is left to clean up after allocations it did not need to make.

The fix is to split "take the copy" from "register the prepared save". I'll give `FixtureNode` a small `SaveCopy` value holding the fingerprint and an optional copy. A const `TakeSaveCopy` only reads the fixture, so another thread can run it while the window's thread waits. `CopyIfChanged` holds the shared condition, and `PrepareSave` and `Prepare` accept the `SaveCopy` instead of computing it. `FixtureCopyMaker` then takes ownership of a ready `unique_ptr` rather than copying a reference. The path in `ToSave` that re-prepares after an edit goes through `CopyIfChanged` too, so the condition lives in one place. I prefer this to moving all of `PrepareSave` onto the helper thread, because `Unmark` and the `mPrepared` assignment mutate the node and belong on the window's thread. Only the read-only copy needs to move.

On the register side, `PrepareNext` becomes a batch call. It takes a count and collects up to that many eligible nodes, with the same preview and panel skips. It hands the copying loop to `mCopying` and waits, then finishes `PrepareSave` for each node whose copy was taken, returning how many that was. If copying throws partway, for example when memory runs out, the loop stops at `taken`. The nodes not reached are not prepared and stay marked, so the list step picks them up later. Zero means nothing was prepared, which `WorkspaceSaving::PrepareSlice` reads as done.

Handing off one fixture per round trip would waste the thread switch, so `PrepareSlice` sizes each batch. It starts at one and measures the time per fixture of the last batch. It then asks for as many as fit in the remaining `kPrepareSliceNs`, clamped between one and `kPrepareBatchMost`. A fixture of megabytes therefore still fills a slice alone. The slice counters add the returned count instead of incrementing by one.

For testing, I'll count copies in a thread_local `smSaveCopies`, incremented in `CopyIfChanged` and exposed as `SaveCopiesOnThisThread`. The large-workspace test already checks that every fixture is prepared in slices and that there are at least two slices. It should also check that the count on the test's thread is the same before and after the save. That proves no copy was taken on the window's thread, while the saved names still show every fixture was written.